Some of the test sources no longer match what the project's code formatter produces. Running the formatter rewraps several data-table rows, which turns later real changes into noisy diffs. The tests should match the formatter's output exactly, without changing any test data.

In this test's data function, the "3 von 5" and "das einzige" rows are wrapped by hand. The formatter, probably clang-format with the project's column limit, lays them out differently. It packs the six-entry QStringList into two aligned rows of three. For "das einzige" it breaks right after QTest::newRow and puts the whole stream chain on one indented line. Other test files have the same drift: an out-of-order csignal include and long newRow chains. So I am reformatting the affected tests in one pass rather than fixing single spots.

I am taking the formatter's layout as it comes, even where hand-wrapping reads better, so the files stay stable under future runs. The main risk is changing the data by accident. The values and their order (5, QString(), 3, true, then the a1/a2/a4/a5 list with two empty strings, and the single-pair row) must stay identical. The check is that the tests behave exactly as before and that running the formatter again changes nothing.